The MQTT client currently accepts publish topics and subscription filters that contain control characters or invalid UTF-8, such as a tab, overlong encodings, UTF-16 surrogates or C1 control codes. The broker rejects these and closes the connection. The client should refuse such names itself and should keep accepting valid multi-byte UTF-8 like "café/📈".

Sending already refuses wildcards, an empty topic and a QoS above 2 with a reason string. Subscribing already refuses a '#' that is not a whole last level, returning non-zero and logging "MQTT subscribe to … refused: …" at error level. Neither path checks the bytes of the name, so a tab, an overlong sequence like C0 AF, a surrogate like ED A0 80, or a C1 control like C2 85 goes through to mosquitto, and it then drops the whole connection. I want one shared check for topic names and filters. It must decode UTF-8 strictly: reject overlong forms, surrogates and truncated sequences, and reject C0 and C1 controls. It must not simply reject every byte above 0x7F, because real multi-byte topics have to keep working. Probably NUL belongs under the control characters too.

The test should pin down several cases. Send must refuse "a\tb" as a control character and "a\xC0\xAF" as invalid UTF-8, each with its own reason text. Subscribe must return non-zero for the tab, surrogate and C1 filters. A filter with a two-byte é and a four-byte emoji must still subscribe successfully.